The log generator can write a plain GPS receiver's output, a multi-constellation GNSS receiver's output with VTG, GST, ZDA, HDT and TXT added, or survey output. It cannot write a GPS-only receiver that also sends those extra sentences. That combination is what we need to exercise the receiver's ExtendedSentences setting without also mixing in the other talkers. I'd like the generator to offer this mode as `--extended`, rejected alongside the other two modes. Every line it produces should be GP-talker, and the receiver should read all of it with no checksum drops and nothing unrecognised.

Right now EmitFullSecond writes the extra sentences only when opt.gnss is set. With it set, the talker changes to the multi-constellation one and GST is hardcoded as $GNGST. So no flag combination gives GP-only output with VTG, GST, ZDA, HDT and TXT. I will add an extended flag to Options and gate all the extras on gnss or extended, not just gnss. GST then has to take the current talker instead of a literal GN, so in extended mode it comes out as GPGST. The talker under --gnss probably stays GN, so that mode's output should not change. ZDA is emitted from a prebuilt variable and HDT and TXT are already written with GP, so I will check that zda and vtg also carry the GP talker outside gnss mode. The test will verify it either way.

I am adding a flag rather than making --gnss configurable because the modes are already exclusive choices. It makes sense for --extended to sit alongside --gnss and --survey as one more of them. The argument parser should treat the three as mutually exclusive and return the usage status of 2 when two are given. The usage text and the header comment need the new flag. TXT is written only when second_of_day is a multiple of 60, so a test run has to cover a minute boundary. That is why I will use 61 seconds.

The generator test will add "--gnss --survey" and "--extended --gnss" to the bad-argument list and expect status 2. A new test will run --extended with --seconds 61 and --seed 3 and check three things about the output. The only talker is GP. VTG, ZDA, GST, HDT, TXT, RMC, GGA, GSA and GSV all appear. When the log is fed through a Rig with extended_sentences on, the line count matches and checksum_dropped and unrecognised are both zero.